When TV_SHOTS names a folder, the test fixture saves screenshots that show only the main window. Pop-up menus and other top-level windows are missing from them, so the saved pictures cannot show what a test did with context menus. The shots should capture the whole screen, menus included.

Today Shot() processes pending events, creates the folder and saves m_Frame->grab(). That call renders only the frame widget's own contents. A QMenu opened by a test is a separate top-level pop-up, so it never appears in the saved picture, and a shot taken while a context menu is open looks as if nothing happened. Calling grab() on the menu as well would mean passing each pop-up in and composing the images myself. Grabbing the screen the frame sits on, with m_Frame->screen()->grabWindow(0), captures whatever is actually displayed, pop-ups included, and keeps the call site unchanged.

That call needs the QScreen include, and the comment should now say "screen" instead of "main window". The shot will probably also pick up anything else on that screen. Under an offscreen or headless platform the grab may come back empty, which is acceptable because shots are only taken when TV_SHOTS is set. No test asserts on the picture. The check is to run with TV_SHOTS set and confirm an open menu shows up in the saved PNG.